Only the command-line preview can produce the looping animated GIF of the chosen animations, and it needs the loaded document just to name a failing frame. Any other part of the program that wants the same preview GIF would have to copy that code. The GIF should come from the shared preview code, built from the decoded export alone, with the same frames, timing and error messages naming the frame.

Today `EncodeGif` lives in the preview command's anonymous namespace, alongside its own `kGifDelay` of 3 hundredths. It renders an empty cell to size the `CGifWriter`, adds one rendered cell per frame of each chosen animation, and falls back to a single empty cell when there are no frames. It takes the `CPxoDoc` only so that a `GifWriteError` can be rewrapped with the quoted animation name and the 1-based frame number. That dependency is why it can't sit beside `RenderPreviewCell`. The decoded animation already carries `strLabel`, so I'll name the frame from that. I still need to check whether `strLabel` reads the same way as the old quoted name.

I'll move the function next to `RenderPreviewCell` as `EncodePreviewGif`. It will take a `std::span` like `RenderPreviewSheet` does, and the delay becomes an inline constant in the header. The header gains `<vector>`, and the command drops its `GifWriter` include and simply calls the new function. A test should pin three things: one frame per decoded frame in order, a single empty frame for animations without frames, and an encode error that names the animation label and the 1-based frame.